When a class is dealt into splits, riders are grouped team by team so that team mates end up in different splits. Two distinct teams that share a name, or whose names differ only in letter case, are treated as one team. Their riders get shuffled together, and team mates can land in the same split. Each team should stay its own group even when the names match. That way the deal still keeps team mates apart, whatever the teams are called.

Today `entered` reads first name, last name, rider number and team name for each rider in the class, plus the partner's columns for the relay. It shuffles the riders and, outside the relay, stable-sorts them by team name, compared case-insensitively. The shuffle gives a random order within each team, and the deal relies on team mates sitting next to each other. The only key, though, is the name. "Blue" and "BLUE", or two teams both called "Blue", compare equal, so the sort leaves their riders interleaved in shuffled order. The grouping then breaks, and team mates can share a split.

The fix is to carry each team's code through. I select `TblTeam.TeamCode` alongside the name and store it on `Rider` as a 32-bit field. Its default of -1 keeps other construction sites valid. The sort stays by name first, so the order of teams does not change. Only when the names compare equal does it fall back to the code, which makes the team code the real group key. I keep the name as the primary key instead of sorting by code alone, so teams still come out in name order as before. Because the sort is stable, the shuffled order within each team survives. The relay path is untouched, since it stays wholly random.

A test should build two teams of two riders each and deal them into two splits. It should run three cases: distinct names, the same name, and the same name in other letters. Each split must hold one rider of each team, and across many draws all four possible deals should appear, which shows the order within each team is still random.